The sources do not match the project's formatting rules. Trailing comments are padded with extra spaces so they line up in a column, and some long calls and brace initializers spill past the line limit or are packed several to a line. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not layout noise.

In this header, the OptionKind enumerators and the OptionEntry members carry trailing comments padded with runs of spaces so they line up vertically, for example after List, Check, Transmit, key and label. The project's clang-format configuration probably does not align trailing comments. The formatter would collapse each gap to a single space, so every run leaves a diff behind. The same padding appears in the OptionTextField enum, ReportItem, FleetOptions, ImageDifference and the rules test tables. The option table builders and the CSV import/export code also have calls and brace lists that the formatter wraps differently, one initializer per line or broken before the line limit. I want all of these normalised in one pass, not a few hand-fixed spots.

Here only whitespace before comments changes. No enumerator, member, default value or comment text moves. I am not realigning by hand, because any later rename would break the alignment again. Reformatting instead of disabling the rule keeps the configuration as the single source of truth. To check, I rebuild and run the existing tests, which should pass unchanged. Then I run the formatter again and confirm it reports no further changes.